Query parameters whose names or values are percent-encoded, or whose decoded values contain "&" or "=", lose their arrival order when REST arguments are parsed. A request like order%5Bb%5D=x%26y&order%5Ba%5D=desc can come out with its order and filter fields shuffled. Parsing a request with tens of thousands of parameters, for example many filterfield/filtervalue pairs, also takes far too much CPU. Order and filter fields should follow the order in which they arrived, whatever the encoding, and large requests should parse in roughly linear time.

Right now `RestArguments::parse` rebuilds arrival order from the raw query text. It splits on '&', cuts each piece at the first '=', and looks for that exact name/value pair in the decoded parameter map with `QMultiMap::find(name, value)`. The text is still encoded, so a name like order%5Bb%5D never matches the decoded key order[b]. A value holding an encoded "&" or "=" only matches if the raw and decoded forms happen to agree. Every piece that fails to match falls through to the tail, where it is appended by key order in the map. That is how the shuffle happens. There is also a cost problem. `find(name, value)` walks every value stored under that key, so 40000 repetitions of `filterfield` make the loop quadratic.

The request probably already keeps a decoded parameter list in arrival order, `getParameterList()`. I mean to confirm that it covers both query and url-encoded form parameters and that its decoding matches the map's. If so, that list can be the ordered result as it stands, and re-parsing the text is unnecessary. What the list lacks is multipart form fields. Those appear only when the map is larger than the list, so I check `map.size() > ordered.size()` first and skip the extra work in the common case. For the extras I count the listed pairs in a `QHash` keyed by name/value. Then I walk the map once, using up one count per match, so a pair listed twice only cancels two of its entries. Whatever remains is gathered per key and appended in reverse, because the map yields the latest value of a key first. That keeps the earlier rule that leftovers follow in the map's key order, and it costs one pass.

A second quadratic spot is in `parseParameters`. The `filterOf` lambda scans `m_filterFields` linearly for each `filtertype[...]` entry, so thousands of filters mean thousands of scans. I'll build a field-to-index hash once, after `m_filterFields` is filled, and look the field up there instead. I'll keep an index rather than a pointer, since a pointer into the list could go stale. If the same field name appears twice, insert keeps the last index, while the old scan returned the first. The fields are probably deduplicated before this point, but that needs a look.

Tests should pin down a few cases: encoded brackets in names, a decoded "&" or "=" inside a value, and the same pair repeated. In each, the order fields and filter fields must come out in arrival order, including a value like "desc&" that must not be read as descending. A second test should send tens of thousands of filterfield/filtervalue pairs, check that each filter keeps its value, and finish quickly. It needs a large enough request size setting.